The parser-limits tests check that entity expansion stops with bounded text only when the references sit in element text, such as a channel title. Attribute values are expanded the same way, so a feed can put a billion-laughs reference or thousands of kilobyte-sized entity references into an attribute like an enclosure's url. Nothing in the tests covers that path. The tests should prove that expansion inside attribute values is cut off within the same text bound, for both the nested-entity and the many-references cases, so a regression there cannot go unnoticed.

Today billionLaughs builds a DTD with lol0 through lol10, each entity repeating the previous one ten times, and always puts &lol10; into a channel title. EntityExpansionIsStoppedWithBoundedText runs three documents through the parser: that document in UTF-8, the same document converted to UTF-16 with a mark, and a "kilobytes" document in which 4096 references to a 1024-byte entity sit in a title, with a bound of 1 << 20. Each case sets limits.maxTextBytes to its bound. All three cases only exercise element text. Attribute values go through entity expansion too, but no test checks that the limit applies there.

I'll give billionLaughs a defaulted inAttribute flag so existing calls don't change. When the flag is set, the body becomes an item whose enclosure has url="&lol10;", and the title is left out. Otherwise the body is still the title, so the old output stays byte-for-byte the same. I prefer this to copying the whole DTD-building loop. For the kilobytes case a separate literal is cleaner: it uses the same 1024-byte entity and 4096 references, placed in attribute b of an element a inside an item. Both new cases go into the existing cases table, one with the default bound and one with 1 << 20. That way the existing loop body checks them the same way it checks the text cases.

What the tests must pin down: for attribute-borne expansion, parsing must stop, and whatever text the loop measures must stay within the bound, just as it does for titles. If the parser currently only counts element text against maxTextBytes, these cases will fail. The counting would then need to cover attribute values too, and I still need to check the parser's accounting to be sure.